Some I/O error kinds currently report an empty message. Examples are invalid data and out of memory. That leaves callers with nothing readable to show. Every IoError should produce meaningful text, and it should be obtainable the same way as for other error types such as AssetError, so reporting code stays uniform.

Right now IoError::message() returns os_.message() for the Os kind. For every other kind it returns the stored message_ or an empty string. That is how invalid_data() and out_of_memory() end up with "". I want a free describe(const IoError&) to replace the member, declared as a friend so it can read kind_, os_ and message_. A free function is better than patching the member because the tests will call describe on an AssetError as well, and one spelling across error types is the point. Inside it, a switch over IoErrorKind gives "invalid data" and "out of memory" fixed text. UnexpectedEof and InvalidInput fall through to message_. If message_ is null I return "I/O error" instead of an empty string, so no path produces nothing.

Every caller of message() has to move to describe, and the reader tests are among them. The tests should pin down the exact strings. That means "failed to fill whole buffer" for unexpected EOF, the negative-seek InvalidInput text, and "invalid data" and "out of memory" for the newly covered kinds. An AssetError that wraps an IoError should come out with the same string.